The stream-building helpers for tests and benchmarks can make a mixed stream and noise. They cannot make a stream that looks like a real receiver's NMEA output, where many sentence types come from several talkers. Because of this we cannot measure or exercise how the byte scan handles long runs of text. We also cannot measure how it handles sentences whose talker no decoder accepts, whose bytes must be skipped.

I want a deterministic, seeded helper that returns about a requested number of bytes of plausible NMEA sentences. Its output should mix accepted talkers with unaccepted ones, so that a benchmark can report throughput and skipped bytes.

The stream-builder namespace already has `MixedStream`, which interleaves frames of every kind, NMEA lines, replies, diagnostics and noise, plus noise generators. None of these gives a sustained NMEA-only load. A benchmark of the scan on NMEA would see those lines diluted by binary frames. It would also never hit talkers that no decoder takes. I want a generator beside `MixedStream` that takes a seed and a target size. It keeps appending sentences until the output reaches at least that many bytes, so it overshoots by at most one sentence. Reserving the target plus a little headroom avoids regrowth.

For realism I pick each sentence's talker at random from GP, GL, GA, GB and GN, which the NMEA decoder takes, and from BD, QZ and GQ, which it does not. The sentence type is also picked at random from eight: GGA, RMC, GSA, GSV, VTG, GLL, ZDA and GST. Field contents come from the existing `CRandom` through a small lambda that produces a given number of random digits and, if asked, a dot and decimal digits. That gives varied lengths without hand-written samples. Several sentences share a latitude, N, longitude, W block, so one helper pushes those four fields. Empty fields such as the unused GSA satellite slots and the RMC magnetic variation are kept, because real receivers emit them and the scan has to handle ",,".

The time field comes from a counter in tenths of a second that starts at noon and advances once per sentence. It is formatted as hhmmss.s followed by a zero, with the hours wrapped at 24. This makes consecutive timestamps increase monotonically. A decoder that cares about time ordering then sees sane data rather than random times.

I assemble each sentence as the talker, the name and comma-joined fields. I then pass it to the existing `NmeaLine` helper and `Append`, and I expect `NmeaLine` adds the $, checksum and line ending. I should check that, so every line is well-formed and the only reason bytes are skipped is the talker. Another approach would be to reuse the NMEA portion of `MixedStream`. That ties the benchmark to its distribution and gives no control over unknown talkers, so a dedicated generator is clearer.

Alongside this, the scan benchmark gets a case that builds a 1 MiB stream once from seed 1. It feeds the stream in 1024-byte chunks after `ResetStream`, sets bytes processed, and reports the manager's skipped-byte count. The noise benchmark also gains a raw-noise variant, which needs the `RawNoise` helper to exist in this header or nearby. The queue work going on at the same time (`Drop`, `SpanNotIn`, peeking a word across the ring end) is what this stream is meant to stress.

Tests should pin down a few things. The same seed must produce the same bytes. The output length must be at least the requested size. Every line must carry a valid checksum and a known talker and sentence name. Feeding the stream through the manager should decode sentences from the accepted talkers and count bytes as skipped only for BD, QZ and GQ lines.